The print preview shows only the printable area of each report page, so the footer text, which reaches down into the bottom margin, gets clipped there, though it prints fine on paper. The preview should show the whole sheet as the printer has it, margins included, so that what the user sees matches what comes out of the printer.

Today BeginReportJob measures the job on the printer's printable rect at kReportDpi and hands only that size to BeginReportPrint. The metrics carry just the printable size, so the preview has no notion of the sheet around it and probably draws and clips to that area, which cuts off the footer where it dips into the margin. I could enlarge the printable area instead, but that would change the row count and the layout on real paper. So I keep the layout on the printable area and add a paper rect to ReportPrintMetrics. It is the full sheet, expressed relative to the printable area's top-left, so it can have a negative origin. BeginReportPrint defaults it to the page itself, so callers without a printer keep their current behaviour. The preview's page widget then still needs to be changed to use this rect.

The test grabs the "page" widget and collects the bounds of its white pixels as the paper. It checks that their aspect ratio matches the printer's full sheet within 0.01, and that the lowest dark ink sits above the paper's bottom edge, so the footer is drawn inside the sheet and is not cut off.